The punching check on waffle-slab drop panels rates each rib's shear strength with a flat concrete term, 0.16·√fcd·b·d. That term ignores the rib's tension steel and its depth, so the coefficient for the ribs at the panel's edge is off. Ribs with little top steel get too much credit, and ribs with stirrups never get the floor that a web without them is allowed. The rib check should follow EHE 44.2.3.2.2, using the top bars that cross each face, shared over that face's ribs. It should also honour 44.2.3.2.1, including the EHE-08 minimum.

Today CalcPunzonamiento sets VcuNervioX and VcuNervioY to the same value, 0.16·√(Fcd/100)·100·bw·d. It adds the stirrup share Vsu and divides by the rib's shear Vd to get coef_nervios. Because nothing in that formula depends on reinforcement, a rib under a face with 8 ø16 gets the same concrete strength as one under heavy bars. The size factor ξ = 1 + √(200/d) is also missing. The code is also missing the rule that a rib's strength never drops below Vu2, the strength of the same web without stirrups. That is why the EHE-08 minimum does not enter at all.

The fix is to compute Vcu per direction from the rib's own tension steel. At the face of the panel, that steel is the panel's top bars crossing the face (AsSupX or AsSupY), divided by the number of ribs that cross the face. I have to pick the rib count the way step 7 shares the shear: at a centre column (pos == 1) the X shear's ribs cross the faces counted in NumNerviosY, and the other way round. That gives rho_x and rho_y over bw·d. I will call the shared EHE shear helpers, CortanteHormigon and CortanteSinCercos, with e.ehe. I prefer them to writing the formula inline because they presumably already handle ρ capped at 0.02 and the EHE-08 floor 0.075/γc·ξ^1.5·fck^0.5·b·d, and probably other members use them too. The rib strength becomes max(Vcu + Vsu, Vu2). I will store it as VuNervioX/Y next to Vu2NervioX/Y so the report can show it, and coef_nervios takes its ratio against Vd.

Edge cases need care. A face with no ribs would divide by zero, so the division by bw·d goes through PunzDiv and the results through PunzFinito, as the other terms already do. When ρ is above 0.02 the cap has to apply. In the existing edge-column case, 7.917e-4 m² over 0.12·0.26 gives ρ = 0.0254, which the 0.02 cap limits. When stirrups are few, Vu2 = 1.2·Vcu can exceed Vcu + Vsu. It does in the enclosure case: 2.29271 + 0.45208 = 2.74479 against 2.75125. So that rib's strength goes up even though it has stirrups.

The existing tests have to move to the new numbers. In EdgeRibsShearTheSameFromEitherSide, Vcu becomes 2.29271 and the coefficient becomes 0.922. Message 947 is still raised, and I will pin VcuNervioY itself as well. In EdgeRibsCarryTheEnclosure, with Vu2 governing, the coefficients become 0.96429 with the enclosure and 1.27187 without it. I will keep the older figures in the comments so the shift is easy to follow.

I also want a new test where ρ is below the cap, so the ρ term really shows. The case is spans of 8.00 m, no enclosure, only 8 ø16 top bars each way, and a cover of 0.038 so that d = 0.262. The expected values are ρ = 0.01279, Vcu 1.98685, Vsu 0.45556 and Vu2 2.38422, giving a coefficient of 0.927 with message 947. The old formula passed this same rib at 1.03.

The test then clears the stirrups and checks that the coefficient falls back to Vu2/Vd. Last, it switches to EHE-08 and checks that Vu2 stays at 2.38422, because the minimum, 2.20834, is below it. The new fields on ResultadoPunz need declaring, and the include for the shear helpers needs adding. The report output probably needs a look too, to show Vu2 and the governing strength.